Splitting a machine data record should take what the row being processed already carries about its machine as a value passed in, not something the split looks up or keeps for itself. The SQL Server record tests must call the split that way and still hold.

Today CreateNextMachineDataRecord takes the old record's id, the split kind and the split time. Rows are moving toward being plain values that the loop reads and hands on in parts, with nothing kept after the row. HandleExpiredShifts, for example, now takes the machine's keys by const reference instead of a bare id. The split should follow that pattern and get the row's machine data as a new leading argument, so it never reaches back into object state for the current row.

These SQL Server tests drive the split against a scripted connection. I will pass an empty value ({}) as the new first argument, because these cases care only about the insert batch and the SCOPE_IDENTITY result. Every other argument stays as it is. The first test should still return identity 42 and produce the same insert batch. The failure test should still surface the execute failure's text ("Invalid column name 'X'.") instead of going on without a record. The database-backed record tests get the same {} treatment. Callers in production code probably need a look so they pass the real values.